The test support code has two separate polling waits: one for the network tests with a 5-second default, and one for the sound tests fixed at ten seconds. Each suite uses its own copy. We want a single `WaitFor` that every test can use, with a caller-chosen timeout.

Today the network support file defines `WaitFor(condition, timeoutMs = 5000)`. It builds its deadline with the local `In` helper, checks the time with `>=`, and sleeps a millisecond between checks. The sound support file has its own `WaitFor(done)` with the same loop but a hard-wired ten seconds and a strict `>`. Both headers declare their own version. A test that includes both would hit a clash, and future suites would copy the loop a third time. The headless support module is already the shared base for tests, so the one definition belongs there. It takes `timeoutMs` with a default of 10000, keeps the sound version's `>` comparison, and gets `<thread>` in the source and `<functional>` in the header.

The network and sound headers then include the headless header and drop their own declarations and `<functional>`. The sound source also drops `<chrono>` and `<thread>`. The network source drops `<thread>`, but `In` probably serves other waits, so I keep it there and check. One subtle edge is that network callers relying on the default now wait up to ten seconds instead of five. That only matters on failure, but the network header's leftover comment about `timeoutMs` needs a look. Both suites should still build without duplicate-symbol errors and pass unchanged.